The armour parsing and packet walking code has grown awkward. Both the damage check for armoured text and the helper that pulls out the base64 body find where the body starts with the same copied two-line search for a blank line, LF or CRLF. If one copy is fixed, the other will drift. The packet walker also carries extra bookkeeping only to support `wholePacketsPrefix`, an exported function that nothing outside the fuzz harness needs. I want this tidied so behaviour stays exactly the same: same error codes, same body text, and a smaller public surface.

Right now `armourDamage` and `armourBody` each find the body by searching from the BEGIN line for "\n\n" and for "\r\n\r\n". Whichever comes first wins, and the offset moves past it by 2 or 4 bytes. When neither is found, the result is npos. The logic is written out twice as a dense ternary, and it is easy to get wrong: it relies on npos comparing larger than any real offset, so a CRLF match beats a missing LF match. I'll put this in one small helper that takes the text and a start position and returns the body offset or npos. Both callers will then read the same way.

One edge case needs care in `armourBody`. Today it calls find with `begin` even when `begin` is npos and only checks for that afterwards. That works because find from npos returns npos, but it is fragile. With the helper, I'll check for a missing BEGIN first and pass npos straight through. The single "bodyStart is npos" check then covers both cases. `armourDamage` keeps its own checks as they are: a missing END line gives kPGPError_TruncatedData, and a blank line that is missing or lies past the END line gives kPGPError_CorruptData.

On the packet side, `walkPackets` returns how far whole packets reach and reports the stop reason through an out-parameter. It uses a `stop` lambda that records the reason and returns `whole`. The only users are `packetDamage`, which throws the offset away, and `wholePacketsPrefix`. I could keep the walker and only slim down its wrapper. But the offset tracking exists for a function that has no real caller, so I'll drop `wholePacketsPrefix` along with its declaration in the header. `packetDamage` will then become the walker and return the PGPError directly. Every `stop(...)` becomes a plain return of the same code. The old-format indeterminate length (length type 3), which used to return `size`, now returns kPGPError_NoErr, matching what `packetDamage` reported before. Walking off the end cleanly also gives kPGPError_NoErr, as it did before.

Something else has to change with this. The fuzz target calls `wholePacketsPrefix` and traps if it returns more than `size`, so that check goes away. The remaining calls to `messageDamage`, `sessionKeyPacketsRefused` and `sessionKeyPackets` still exercise the parser. I still need to search the rest of the project for any other use of `wholePacketsPrefix` before removing it. If something does depend on the prefix length, this plan would have to change.

I need to make sure nothing changes in behaviour. A bad first byte (high bit clear) is still kPGPError_CorruptData. Running out of bytes in a new-format length, an old-format length field, or a five-byte length is still kPGPError_TruncatedData. So is a declared length larger than the bytes left. Partial-length chunks still loop, with the shift amount taken from the low five bits.

Tests should pin down the armour cases. LF-only headers and CRLF headers should both give the same decoded body. When "\n\n" appears before the first "\r\n\r\n", the LF match should be used. A missing blank line, or one that only appears after the END line, should give CorruptData. A missing END line should give TruncatedData. `armourBody` on text with no BEGIN line should return empty. For packets, tests should cover an old-format type-3 packet being accepted, a partial-length chain cut short, and each truncated-length branch, all returning the same codes as before.